The benchmark that measures packets travelling through packetIndication to the GUI thread is misleading. Its main thread spins on processEvents until all packets arrive, so it burns CPU the whole time instead of waiting the way a real window's event loop does. The measured time therefore does not match how the application behaves. There is also nothing to compare the number against, so it is impossible to tell how much of the cost is ours and how much is Qt's cross-thread delivery. The benchmark should wait like a real GUI thread and come with a baseline measured the same way.

Right now BM_PacketsThroughPacketIndicationToTheGuiThread connects packetIndication to a receiver with a queued connection, and the lambda only increments `received`. After delivering PacketsPerRound packets through the port, the main thread loops on QCoreApplication::processEvents until the count is reached. That is a busy poll. A real GUI thread sleeps in its event loop and is woken when events are posted, and that wake-up cost is part of what we want to measure. I'll put a QEventLoop on the benchmark's stack, have the receiving lambda call loop.quit() when the counter reaches PacketsPerRound, and run loop.exec() after delivering. One edge case: delivery may already have completed every call before exec starts. If I exec unconditionally, quit would already have been consumed and the loop would hang. So I guard it with `received < PacketsPerRound`. Because the calls are queued to this thread, they can't actually run before we process events, but the guard costs nothing and keeps it correct.

For a reference point I'll add BM_BareQueuedCallsToTheGuiThread. It sends the same number of queued calls from a separate std::thread to a QObject on the main thread, each carrying a copy of a PacketPtr so the shared_ptr refcounting matches the real path. It waits with the same QEventLoop/quit pattern and joins the sender afterwards. It still calls openPort() to get the application object. Here exec must always run, because the calls come from the sender thread but only run on the main thread once exec begins processing events. Qt's quit before exec is the risk: a quit posted as an event is fine, but loop.quit() on a loop that isn't running does nothing. Since the lambdas execute on the main thread inside exec, quit is always called while the loop is running, so that case is fine.

I'll register the new benchmark first, with the same unit, real time, repetitions and aggregate settings as the others. That way the output reads as baseline followed by our paths.